The test files for the world view, panels and list boxes are padded with check steps and blank lines that add no value. The top-strip scrolling test checks the window under the point with two separate assertions. Fixture classes put blank lines between their helper methods and their member fields. The tests should read more compactly, with the same coverage and the same behaviour.

In the top-strip scrolling test, WindowFromPoint({500, 1}) is checked twice: once that it is not null and once that it is not the view itself. Both guard the same precondition, which is that a separate strip window sits at the top edge. I can fold them into one ASSERT_TRUE over the combined condition. The test still stops before the null pointer is used. What gets weaker is the failure output: a failing run no longer says which half was false. That seems an acceptable trade for a precondition that should never fail.

The ObjectPass fixture has blank lines separating gs() from Camera and the helpers from host and building. Other fixtures, such as ViewHost, ListBoxTest, PanelPopups and PanelMenus, have the same pattern. I am dropping those blank lines so the fixtures look alike. Where several checks in a loop cover one case, I merge them into a single tuple comparison. No behaviour changes, so the existing tests just need to pass as before.